Two tests that check that a stop request cancels a running Firebird statement each carry the same inline lambda. It runs ChiamataInterrompibile, executes the statement, catches fb::Error, records whether the error was a cancellation, and rethrows. The copies can drift apart, and they hide what each test is really asserting. I'd like that "run a statement under a stop and tell me whether it was cancelled" step to be shared test support. Both tests should then read as a single call with unchanged assertions.

Right now the million-row stop test in the CaricatoreRigheServer suite builds a ChiamataInterrompibile on db with a StopDopo(150). It passes in a lambda that calls st.execute(), sets annullata from e.isCancelled() inside a catch of fb::Error, and rethrows. The ChiamataInterrompibileTest case does the same thing with test::StopAfterProgress. The two blocks differ only in the database handle and the stop object. The catch-and-rethrow detail matters: the lambda must still let the error reach ChiamataInterrompibile so that esegui returns false, while also exposing the cancellation flag to the test.

I'll put a helper in the test support directory next to TempDatabase and RigheCarico, in the qgtest namespace the support code already uses. It takes the database, the stop, the statement, and a bool reference for the cancellation flag, and returns esegui's result. Taking the flag by reference keeps each call site's existing annullata variable and its EXPECT_TRUE untouched. Returning a struct would be neater, but it would reshape both tests. The helper has to accept whatever stop type both tests pass, either through a common base or a template. That needs a look against ChiamataInterrompibile's constructor. Both test files then include the new header.

While I'm in this file I'll rewrap the long EXECUTE BLOCK esegui call to the formatter's width; its behaviour is unchanged. Both tests must still pin the same outcomes after the refactor: finita is false, annullata is true, and the existing time bounds hold (under 2000 ms from the request in one test, 10000 ms overall in the other). If the helper swallowed the exception instead of rethrowing, these assertions should catch it.